The app's notices tell every user to "turn off Internet Sharing" or that "macOS is blocking DHCP broadcasts", even when it is not running on a Mac. Users on other platforms get advice they cannot act on. Notices should give guidance suited to the platform the app runs on, while macOS wording stays exactly as it is.

Right now Notice::localNetworkDenied() and Notice::portInUse(holder) each build one fixed sentence that assumes macOS: Local Network privacy blocking broadcasts, and Internet Sharing or a VM's shared network holding port 67. I'll make both factories take a Platform argument. On macOS they return today's text unchanged. Elsewhere, the denial explains that a firewall or routing rule is blocking DHCP broadcasts. The port message names likely holders instead: dnsmasq, libvirt's network, a NetworkManager shared connection. The holder fallback "another program" stays the same. An explicit parameter keeps these static factories pure and easy to test. Reading a global platform would hide the dependency.

Every caller must pass the platform. AppModel already has env_.platform, and the background lambda that raises portInUse has to capture it. Preflight::evaluate probably needs the same treatment. In this test, the exact-sentence rows pass Platform::macOS so the existing strings stay pinned. Non-mac sentences deserve their own rows next.